The headless message-box scripting and the simulated user (User, TakeMessageBoxes, SetMessageBoxHandler, AnswerMessageBox) live in the framework's fw::headless namespace. They exist only to drive dialogs from tests, so they are test support, not part of the framework that ships. Move them out of the framework and into the test support code, under the test namespace, so that the framework holds only what the app needs. The tests should keep driving the dialog and answering its boxes exactly as they do now.

Today the run tests in this file call fw::headless::TakeMessageBoxes, SetMessageBoxHandler and AnswerMessageBox, and the Verdict table's setup callback takes an fw::headless::User. The sibling check test includes "framework/headless/headless.h" and builds an fw::headless::User around the dialog. The framework therefore carries code whose only callers are tests. This looks like part of a wider reorganisation: the dialog's ReadAhead, HashBehind and ListAhead are also leaving platform for a scheduling area.

The helpers move to tests/support/headless/script.h and into the test namespace. The tests already sit inside namespace test, so I could write the names unqualified. I will still qualify them as test:: to keep each call site obviously a scripting call. I won't leave aliases in fw::headless, because a shim there would keep the framework coupled to tests. Run() keeps its current order. It drains any leftover boxes, installs an IDOK handler, clicks IDOK, then clears the handler with nullptr. The cancel test still queues a single IDCANCEL answer before the click. The log test still counts the boxes taken after a run, one if the log was written and two if not.

Other files have to follow. Every other test that uses the old header or namespace needs updating, the build has to pick up the new support file, and the framework's headless directory probably goes away once nothing includes it. I should check that no non-test code depends on it. No new test is needed. The existing run, log and verdict tests pin down the behaviour, and they must pass unchanged apart from the names.